Loading a large text table has two separate passes over it. First the whole file is read into memory. Then it is split into lines, on two threads for files from 1 MiB on. By the time the split reaches a part of the file, that part has long left the processor's cache. The loader needs a way to read a large text so that each piece can be worked on as soon as it arrives, while it is still cached, with two threads sharing the work. It also has to fall back cleanly to the plain whole-file read whenever anything is off.

Today ReadWholeText reads a file in one go. The loader then splits the result into lines, handing the half after the first LF past the middle to a second thread through OnSecondThread. Every byte crosses memory twice. The fix belongs here in the whole-file reader: ReadTextInSteps will read the file in steps of TextStepBytes(size). That is size/16, clamped between 16 KiB and 1 MiB, so for files up to 16 MiB there are at least 16 steps. Two threads claim steps from a shared atomic counter and hand each step to the caller's Step on the thread that read it. Splitting by halves after the read cannot give that cache locality, because the reading and the working stay apart.

It only applies from kTextInStepsFrom bytes up to half of UsableMemory(), and if the buffer cannot be allocated it gives up. For anything outside that range, and for a file that cannot be opened, I return nothing, and the caller reads with ReadWholeText, which reports why it fails. A step fails when ReadAt comes back short, finds a NUL, or errors. Then I set a shared failed flag, and every step that checks the flag after that is still handed over, marked unread, so the caller's bookkeeping sees all count steps. After both threads finish I pread one byte at the old size. If the file grew, or any step failed, the result is nothing. Begin(count) runs on the caller's thread before any read, and Step must not throw, since reading goes on regardless.

The loader has to change to split lines per step and stitch across step boundaries. Its tests should put CRLF, lone CR and LF ends astride, before and after boundaries, plus a line spanning a whole step, a missing last line end, and a NUL that forces the whole read. Every case should match a one-pass load.